When Histo3D::Save finds no real ions (the "RealIons <=0" case, status 403), it terminates the whole process. The same happens elsewhere, for example with out-of-range values in Hist::Initialize, in JoinSplitting and in ShowFinalState1D. A library routine should not kill its caller. The caller should receive an error that carries the status code and the message and then decide what to do. When the save is refused, no histogram file should be left behind. The tests need to check this directly instead of relying on death tests.

Today Histo3D::Save handles the RealIons <=0 condition by exiting with status 403. The test can only check that case with EXPECT_EXIT, matching the exit code modulo 256 and a regex on stderr. The same exit pattern appears in Hist::Initialize (402), JoinSplitting (406) and ShowFinalState1D (300), and their tests are moving to the same shape. The result type these functions will return is probably MaybeError. It is empty on success and otherwise holds a Status and a Message, and the message text keeps its trailing newline.

I am keeping the status numbers and message texts exactly as they are, so anything that prints them behaves the same. That lets the test compare the full Status as 403, not a truncated exit code. It also lets it compare the Message exactly as "RealIons <=0\n", not a regex match. The successful calls in both tests are wrapped in EXPECT_FALSE, so they now assert that no error comes back. That check was implicit before.

The edge case that matters is what is left on disk when Save refuses. The test writes Ion.01.histo3D.bin in an earlier call. I remove that file before the empty-histogram Save, then assert it still does not exist afterwards. This pins down that the RealIons check happens before any file is created. If Save opened its output first, an empty or partial file would survive, and a caller that no longer dies would be left with it. The check needs <filesystem>. Callers of Save in the main program probably need to forward the error and exit at the top level, and that still needs checking.